The main window class carries a row of public getters that hand out its inner widgets: the editor, the find panel and its fields, the format label, the status parts, the progress label and bar, and the toolbar. Only the tests use them, and they make the internals of the window part of its public face, so every layout change threatens that interface. The tests should reach those widgets another way, so the window can drop the getters. The X11 tests must keep doing exactly what they do now, driving the real window through xdotool and checking the same text, focus and labels.

Right now the X11 tests reach into MainWin through its member accessors. The fixture's text() helper reads w.editor()->toPlainText(). Several tests seed the document with w.editor()->setPlainText(...). The X11Editor fixture gives the editor focus with w.editor()->setFocus(). The Save As test checks w.formatLabel()->text() against "UTF-8  LF". The find test waits for w.findField()->hasFocus(). None of this code needs these widgets for anything except looking at them or poking them, and the other window tests lean on the same accessors in the same way.

The need does not come from a bug. The accessors are public only so that tests can use them, and I want MainWin's public interface to hold only what the rest of the program calls. For that, every test has to reach these widgets through a test-side route first. This file is one of several that change together. The Window fixture, the MainWindow tests and the ToolsTest fixture make the same switch for the editor, find panel, find and replace fields, status parts, progress label and bar, and toolbar.

I am going with small free functions that take the window: editorOf(w), findFieldOf(w), formatLabelOf(w), plus siblings such as statusPartOf(w, i) and findPanelOf(w) that the other files use. They come from a helper the test files share, not from MainWin. I would rather not keep a test-only friend class or make the members protected behind a test subclass. Both still tie the class declaration to the tests, and a subclass would mean changing how each fixture builds its MainWin w{app}. A free function keeps the call sites almost identical, just a different spelling, so the change stays mechanical and easy to check. How the helpers find each widget, whether by object name, by type or otherwise, is for the shared helper to settle. I should confirm there that each lookup is unambiguous, particularly for the find and replace fields, which are probably both line edits in the same panel.

Not everything moves. w.action(...), w.toolButton(...), w.desktop(), w.app(), w.windowTitle() and the typesettingFinished signal stay as they are in this file, and the other files still call w.toolButton and w.navigationBar() as members. Those are real parts of the window's behaviour, or at least are left for later. I should not widen this step.

There are a few edge cases. The accessors get called inside waitUntil lambdas that poll repeatedly, as in the clipboard-to-editor test and the find-field focus wait, so the helper has to be cheap and has to return the same live widget every time, never a copy or a stale lookup. If the helper searches the window's children, I have to be sure it cannot pick up a widget belonging to a modal dialog that is open at that moment, such as the Save As dialog the X11Editor tests drive with keystrokes. The find panel may also be hidden when a helper looks for it, and the lookup has to work regardless.

These are test-only edits, so the main check is that every test in this file keeps the same assertions and passes unchanged. Save As should still write the UTF-8/LF bytes and show "UTF-8  LF". Find Next should still leave "aBc" on the clipboard after Escape. Replace paste should still put the clipboard text into the editor. F5 on a selection should still typeset only that part. Once the getters are gone from MainWin, a build that fails on any leftover w.editor() style call is the proof that no test still depends on them.